The pseudo-terminal test helper opens its master side and a held-open slave side that any process the test spawns inherits. A child that keeps either end open can stop the line from hanging up or closing when expected, which makes test behaviour unreliable. Children should not get these descriptors.

Right now the Pty constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY. After grantpt and unlockpt succeed, it opens the slave path from ptsname into keepSlave_ with the same flags. keepSlave_ stays open on purpose, so the line does not hang up whenever the program under test closes its own side. Neither descriptor is close-on-exec, so every process the test launches inherits both. An inherited copy keeps the line alive past the point where the test expects EOF or a hangup, and a child could read bytes that were meant for the test.

The simplest fix is to add O_CLOEXEC to both open calls. That sets the flag atomically at open time. Setting it afterwards with fcntl would leave a window in which a fork on another thread still inherits the descriptor. I expect posix_openpt to accept O_CLOEXEC on the platforms we target, but that needs a quick check. The slave path handed to the program under test is still opened separately by whoever uses it, so that path is unaffected. A test should spawn a child and confirm the child does not hold either descriptor.